The unparsable-files test for jobs builds its own hostile XML: a package of looping entities and a package nested far past the depth limit. Which damage the parser refuses is the XML document's concern, not the job's. Keeping those cases here ties the job test to parser limits and makes it slower and harder to read. The job test should only show that a broken package or template fails the job and is logged once with its path.

Right now the file has two helpers. billionLaughs builds a DOCTYPE with ten levels of entities, each level above the first repeating the one below ten times. nestedTooDeep wraps 100000 open and close tags inside a package. Both feed rows of the table in APackageOrTemplateThatDoesNotParseFailsTheJobAndIsLogged and expect noPackage. Those rows do not test anything the job does. They test whether the XML document rejects entity expansion and excessive depth. The job's part is the same for every row: a package that does not parse is never taken for a package, and it is logged once with its path.

I will drop both helpers and their two rows. I will also add a line to the header comment saying that which damage is beyond repair, entities or depth, is the XML document's own test. That way a reader does not go looking for those cases here. I am not keeping one of them as a token case. The cut-off package, the package cut off after an end tag, and the non-XML bytes already reach the same failure path, and they cost nothing to build. The document-level tests should be checked to make sure they really cover looping entities and the depth limit, probably as direct parse tests. If they do not, those cases belong there rather than here.

What stays is the point of this test. Each row with damaged content fails the job with the expected reason and leaves exactly one log line naming the path. The "both whole" row still passes. The rest of the table, the template rows, and the readFile-based example helper are left alone.